The signal-related sections (Signals, Signal_groups, Signal_encoding_types, Signal_representation) and the node-related sections (Nodes, Node_attributes with its configurable_frames blocks, composite, Diagnostic_addresses) are currently skipped. The reader walks past their text and fills nothing into the network. It also reports none of the problems users expect to see, such as doubled names, missing arguments or broken tokens. These sections should be read into the network model with the same diagnostics and message texts as the other sections. That matters because signals and nodes are what most of a LIN description is about.

Right now each of these section functions creates a local pending string and hands RunSectionLoop a callback that only appends characters to it. The section is consumed up to its closing brace, and nothing happens with what was read. The shared helpers already give me the character loop, a delimited variant for statements whose name ends at ':', '{' or ',', PassOverBlock for nested braces, and IsWholeValue for checking that a collected token is non-empty and contains no blanks. The shared pieces these new parsers need are missing.

Writing eight or so parsers as free functions would mean passing the network, the shared position and a pending buffer through every helper. I would rather give them a small protected base that holds a reference to the network, a reference to the driver's position and the pending text, plus a Report shortcut that adds a message at the current position. Each section then becomes a class with a Run method and private steps, and the parsers stay readable.

Many of these sections reject a record whose name is already taken: signals, groups, encodings, slaves, diagnostic addresses. Searching the owned list on every append would be quadratic, and scattering per-parser sets risks a later block of the same section missing names from an earlier one. So I want a wrapper around the network's list whose name index is seeded from the list when it is built. Append adds the record and returns true when the name is free. When the name is taken it drops the record and returns false, leaving the caller to report the section's own message. This relies on NameIndex being constructible from an OwnedList and on a RecordName overload existing for each record type. Both still need a look, and any missing one has to be added.

Several statements are comma lists whose length is known beforehand, ending in ';' or '}'. That covers subscriber lists, group members and the like. A shared reader should take that many comma-terminated names, then a last one up to the closing character. A broken middle item is reported with msg::NoArgument and skipped. A broken last item is reported with a caller-supplied message, and the function returns false. Peeking ahead for an initial value that is a byte list or a bare comma needs character access that cannot run off the text, so I add a lookup that returns NUL outside the bounds. I also add a helper that hands over the pending text and clears it in one step, to avoid forgetting the clear.

IsWholeValue takes the value before the position, while almost everything else here takes the position first. I am renaming it IsWholeToken with the order (scanner, pos, token), keeping its behaviour of checking contiguity from pos - 1. The schedule-table code calls the old name in three places, and those calls have to move to the new signature. Other callers probably exist and need a search. I also reword the RunDelimitedLoop comment to describe a block's statements in general.

Tests should pin down several things. A doubled name within one block and across two blocks of the same section is refused with its specific message, and only the first record is kept. A list item with an inner blank is reported and skipped while the rest are still taken. An empty or broken last item produces the caller's message and leaves the statement unfinished. A lookahead at the very end of the text must not read out of bounds. The existing schedule-table messages must come out unchanged after the rename.